The desktop tests under Xvfb fail at random on a sanitized build or a busy machine. They sleep for fixed times and hope the window manager, the tray menu or a repaint has caught up, and their timeouts are short. They should wait for the thing they need, such as a framed box, a settled layout, a menu that has opened and closed, or a painted window, with one generous limit. That way a slow run passes and a real fault still fails. The tray test should also show that the program ends at once with status 0 on SIGTERM, as a logout sends.

Today the test file guesses at timing. answerBox waits for the message box to be exposed, then sleeps 300 ms "for the window manager's frame" before it clicks a button's global centre. The layout test sleeps 700 ms before each check. The tray test sleeps 700 ms before sending menu keys and 500 ms before grabbing the window. It treats "not mapped after 1000 ms" as proof that a click did not show the window. The other timeouts range from 5000 to 30000 ms. On a loaded machine every one of these guesses can be wrong in either direction, so I'll put a single wait limit of 60000 ms in the file and make each wait end on a real condition.

For the message box, the condition is a frame. QWidget's frame geometry is refreshed only on a move, so I'll ask the platform window for its frameMargins and wait until they are non-null. If the frame never arrives, I still click and fail afterwards with QVERIFY2. Returning early without the click would leave the modal box open and hang the test.

The layout check is harder because it mutates `expected`: it folds in the self-sizing controls' measured sizes and runs apply twice. That cannot be retried. So the matching works on a copy, clears `wrong` on every attempt, and commits to `expected` only when everything matches. The rules then move on from a state they actually saw. Each stage waits for both an answer from the window manager and a match. For the first show, the answer is non-null frame margins. After resize(1,1), it is a size that differs from the shown one. After maximising, it is a frame size equal to the available geometry. A lasting fault still fails, and the message names the last attempt's wrong controls. Each stage now fails on its own rather than collecting faults for the end.

The tray test's weak point is proving a negative. Waiting a second for no map proves nothing on a slow run. I'll merge the left press into the menu step. The click is followed by a right press, and I wait for the program's visible windows, found through xdotool search on the class, to grow. After Escape I wait for the list to return to what it was before. Once the menu has come and gone, the earlier press has certainly been handled, and a window it had shown would be mapped by then. The growth test compares the lengths of xdotool's output, which is crude. It works because an extra window id only ever lengthens the output. For the steps that do show the window, I'll wait for the map and then poll the screenshot, the active window and the frame corner together instead of sleeping and checking once.

The final check that the program is still running becomes a stop. I send terminate and expect a normal exit with code 0. This relies on the program ending cleanly on SIGTERM, which other work supplies; its own test sends SIGTERM and SIGINT. The desktop fixture's startup waits also need the longer limit. Trayer readiness should come from the ownership of the tray selection rather than a panel window plus a sleep, because Qt looks for the tray owner only once.

The tests should pin down three things: each wait ends on its condition and not on the clock, a wrong layout still fails within the limit, and SIGTERM gives status 0.